The error messages from menu building, such as failing to make a temporary file or to read the menu picture, are hard-coded English strings put together by concatenation. They cannot be translated. These messages should go through the project's translation layer like the other user-facing text, so users of translated builds see them in their own language.

In this file, the `TempFiles::Make` helper and the `Canvas` function build their failure messages by appending `base.error()` or the canvas path to an English literal. They then pass the result to `platform::Fail`. A translator can never see a finished sentence, and word order is fixed to English. The fix is to give `platform::Translate` one whole template with a `%1` placeholder, under the "MenuStage" context that the other menu-building code is moving to, and then fill in the value with `platform::FillIn`. This is better than translating only the literal prefix and concatenating, because other languages may need the path somewhere other than the end. The file needs to include `platform/Translation.h`.

The wording of each template has to match exactly the wording used elsewhere. "Can't make a temporary file: %1" probably appears in the menu MPEG builder too, so it should become one catalogue entry. A test should check that with no translation loaded, the messages read the same as before, with the error text or path substituted in place of `%1`.